In the statistics views, a summary row grouped on an empty key shows no lines behind it when opened. One example is the row for delivery notes with no vehicle number. Opening such a row should list its lines, as any other row does. Today those sales look like they have no lines.

Today DetailQuery builds each grouped view's detail with a clause like " AND a.CarNumber = ?" and binds the row's key value. When the key is NULL, `= ?` never matches in SQL, so the row for notes without a vehicle returns nothing. The same happens for customer, product, salesman and the yearly customer/salesman views. The summary still groups those notes into a row of their own, so the detail and the summary disagree. I could patch the Vehicle case alone, but every keyed view has the same flaw. A small helper that takes the column name and the value, and writes "IS NULL" when the value is null, fixes them all in one place. It also keeps the bound parameter for the normal case.

The test pins this down. It sets CarNumber to NULL on note N6 and asks for the Vehicle detail with a null CarNumber key. It expects N6's lines, N6:P3 then N6:P1, in the order the detail query gives them.